Several mask list behaviours are off. Inserting a mask gives it a default title and advances the counter that numbers new empty masks, but the caller supplies the title. A resized copy of the list inherits the old counter instead of starting fresh. Subtracting a source that misses the mask entirely still "replaces" it with an equal copy, giving it a new id and an undo step. The whole-mask marching ants are drawn wrong when the view is zoomed or rotated, and far-off masks can wrap around. Each of these should behave as its description says.

Today `createAntsEx` shifts every point list by minus the mask's viewPos, so the outline is stored in canvas pixels. `drawList` then runs each point through `convToViewPos` and adds `viewOfs` afterwards, as window pixels, with wrapping unsigned addition. That is fine at zoom 1 without rotation. Once the view turns or scales, an offset added after conversion lands in the wrong place. I will keep the outline in the mask's own pixels and put the minus-viewPos shift into `viewOfs`, clamped through `blitPos`. `drawList` will add the offset on the canvas before conversion, clamping the result to plus or minus 2^30 so distant points stay distant instead of overflowing. This changes the meaning of `setAntsOfs` from window pixels to canvas position. Its callers probably need a look so they pass canvas coordinates, and the header comments should say so.

In `insertMask`, the `setDefaultCaption(pos, 1)` call both names the entry and bumps the counter. Callers set their own title, so I will drop the call and leave the counter alone. `makeResizeMaskMngr` copies `totalNum` into the new manager, but that manager should keep the counter it was constructed with. In the subtract branch of `combine`, the return value of `img->copy` is ignored. When the source misses the mask, the result equals the old mask and is still put in place. Returning nullptr there makes a replace a no-op.

`cutOutside` and `shrinkSize` repeat the same guard: the mask has pixels and `getMaskRect` fails, meaning it reaches outside the paper. I will factor that into one private helper so the two cannot drift apart.

Tests should pin down several cases. Ants must draw at the right window positions under zoom and rotation, including for a mask whose viewPos is far away. An inserted mask must keep the caller's title and leave the counter unchanged. A resized list must start with a fresh counter. A non-overlapping subtract must leave the entry and its id untouched.